When a job is bootstrapped with an immediate start, its program runs once and exits, and `launchctl print` then loses track of it. The systemd user manager may discard the inactive unit, so the service looks unloaded although no bootout happened. Even while the unit is still known, print cannot show how many times the program ran or how it last ended. It also omits the job's StandardOutPath and StandardErrorPath. Under launchd, a bootstrapped job stays loaded until bootout and reports its runs, last exit and log paths. Scripts and users depend on that.

Today `load` writes the `.unit-loaded` mark only when the definition does not start at load, and it unlinks the mark when it does. `find` then relies on `manager_.unit` plus `unitLoaded`. So a job that started, ran and ended depends entirely on the manager still remembering the unit. Once the manager drops an inactive unit that nothing refers to, the service vanishes from `find`. The `loadedService` report has only the manager's properties to work from. Those carry no end count that survives the unit, and they do not report the files behind `StandardOutput=append:`.

My plan is to make the mark mean "bootstrapped and not yet booted out" in every case. `load` creates it with `O_TRUNC`, so a fresh bootstrap starts with an empty record, and does this before the start. If `manager_.start` fails, the mark is unlinked again, so a failed load leaves nothing behind.

The same file becomes the end record. `renderUnit` takes the mark path and emits an `ExecStopPost` shell step. That step rewrites the file as "<ends> <exited|killed|dumped> <status or signal>" from `${EXIT_CODE}` and `${EXIT_STATUS}`. I prefer this to querying the manager for counters, because it survives the manager forgetting the unit, which is the whole point. The path can contain spaces, quotes, `$` and `%`, so it has to be escaped for unit-file syntax and passed as a positional argument rather than pasted into the script.

`find` reads the file through `platform::readFile`, capped at `kMaxRecordBytes`, and passes the parsed `EndRecord` to `loadedService`. An empty file parses as nothing, meaning the job never ended, and so does a missing or unreadable one. For the log paths, I reuse the existing `SourcePath` parsing in the unit folder code as a shared `unitSetting`. `find` then fills `standardOutPath` and `standardErrorPath` only when the value begins with `append:`, so "(none)" and other forms are left empty.

What still needs a look is whether `unitLoaded` and `unitEnded` behave right when the mark is always present. Also whether `manager_.unit` still returns something for a forgotten unit, or whether that case needs its own handling. Bootout must keep removing the mark.

For tests, the hostile round-trip test should check that `ExecStopPost` decodes to `-/bin/sh -c <script> <record path> ${EXIT_CODE} ${EXIT_STATUS}` with an odd record path. Existing `renderUnit` calls need the new argument. `parseEndRecord` needs cases for empty, exited, killed, dumped and malformed text, and `loadedService` needs a check with a record, covering the run count and last status.